Window procedures cannot tell when the message they are handling was queued, so any timing has to use the current clock, which drifts when messages back up. Separately, the SDL event pump can flood a thread's message queue faster than it drains; once the queue is full, further posts fail and input is lost. Procedures need the queued time of the message being dispatched, and the pump needs to stop draining SDL before our queue overflows.

Today `DispatchMessage` hands the window, message and parameters to `SendMessage` and drops `message->time`, so nothing downstream can recover it. I'll keep a thread-local record of the time being dispatched, set before the `SendMessage` call and restored afterwards. Restoring matters because a procedure may pump and dispatch again; a single overwritten field would leave the inner message's time in place after it returns. I keep an explicit `inside` flag instead of treating time zero as "none", since zero can be a real clock value. Outside any dispatch, the query falls back to `SystemMilliseconds()`, so callers always get a sensible time on that same clock. A direct `SendMessage` sets nothing itself, so it reports whatever the surrounding state is.

For the overflow, I'll add a query for the remaining queue room, read under the queue's lock. A thread with no queue yet reports the full `kQueueCapacity`. The SDL poller uses it to stop pulling events while room is short, leaving them in SDL's queue. The header needs declarations for both. Tests should pin three things: a nested dispatch restores the outer time, the clock is returned outside dispatch, and the room shrinks as messages are posted.